The frame decoding in the TCP transport reads header fields by fixed byte offsets and does its own running arithmetic over a received block. Each length guard is written by hand, so it is hard to check that a short or malformed header, or a frame that runs past the end of its block, is always rejected before any byte is read. Decoding should be bounds-checked everywhere and reject such input with a clear transport error. The block-building invariants on the send side should also be checked in debug builds. The hello check should follow the same style.

Today `parseHeader` takes a raw `const uint8_t*` and reads fixed offsets: tags at 0, 5 and 10, big-endian lengths at 1 and 6, and the type at 11. It trusts the caller to supply at least 12 bytes. `recvPacket` then reads the extended header at `raw + 13` and `raw + 18`, guarded by `h.length < HEADER_SIZE + 5` and `h.length < HEADER_SIZE + 10`. The block loop walks a pointer `p` and a counter `left`, checks `left < HEADER_SIZE` before each next header, and uses `next.total - HEADER_SIZE > left - HEADER_SIZE` to catch overruns. Each of these is correct only because some earlier check makes the subtraction safe. That is the fragility I want to remove.

My plan is to have `parseHeader` take a `BinaryReader&` in big-endian mode and pull the fields in order: tag, total, tag, length, tag, type. It checks `Ok()` once and throws "truncated frame header" if the reader ran short. The tag, length and `maxFrameSize` checks stay as they are. The first header is read through a reader over `raw` limited to `HEADER_SIZE`. The extended part gets its own reader over `raw + HEADER_SIZE` for `h.length - HEADER_SIZE` bytes. The flags and the block length are read through it, and a failed read counts as a bad tag. That makes the hand-written `HEADER_SIZE + 10` guard unnecessary. I keep the `HEADER_SIZE + 5` and `MAX_HEADER_SIZE` bounds, because they also protect `readExact` into the fixed `raw` array.

For the block body I put one reader over the whole payload. Each frame records `Tell()`, then `Skip(payload)`. If the skip fails, the frame passes the end of its block. Otherwise the buffer is built from `body.data() + at`. When `Remaining()` is zero the loop ends. If not, the next header is parsed from the same reader. That replaces both `left` checks: a truncated header now fails inside `parseHeader`, and an overlong frame fails at the next `Skip`. The zero-payload check moves to the top of the loop, so it covers the first frame and every later one with a single test. `parseHeader` still requires `total >= length`, so `next.total - HEADER_SIZE` cannot wrap once `next.length == HEADER_SIZE` is confirmed. I could have kept the pointer loop and only hardened its arithmetic, but a reader that cannot overrun is easier to trust than another guard.

Some error messages change. A header cut short inside a block used to give "truncated frame in a block" and now gives "truncated frame header". A non-12-byte header inside a block now gives "bad header length in a block" rather than the overrun message. Anything matching on that text probably needs a look. I'm assuming `Read` returns false and `Skip` refuses to move past the end on a short buffer, as the conditions rely on. That is worth confirming in `BinaryReader`.

On the send side I'm adding two `QK_ASSERT`s. In `sendPacket`, while blocking, `m_block.size()` must be below `BLOCK_THRESHOLD`, since a block is sent once it reaches it. In `flushLocked`, a non-empty block must hold at least `BLOCK_HEADER_SIZE` bytes before offsets 12–21 are patched. `isGoodHello` in the channel code moves to the same reader pattern for consistency.

Tests should cover the following. A valid single frame and a valid multi-frame block must decode into the same buffers as before. Each of these must raise an `OTransportException`: a header with a wrong tag, `total < length`, or a frame over the maximum; a block whose last frame overruns; a block ending partway through a header; a zero-payload frame in the first or a later position; a non-12-byte header inside a block; and a terminate frame inside a block.